With many timeslots, the planning timeline divides its height evenly among all rows, so rows become too thin to read and labels crowd into each other. The timeline should keep rows readable and scroll instead. The drawing code also needs the current font's line height so labels fit their rows.

The planning timeline currently gives every visible timeslot clientHeight divided by the row count, however small that gets. I am giving rows a minimum height and making the stack scroll when it overflows. Once rows can be that small, the code that draws into them probably has to decide whether a line of text fits. Today the drawing surface interface can place text with textOut and drawText, but it cannot report how tall a line is. So I am adding a pure virtual lineHeight() to the interface, which every surface must then answer. I prefer this to a hard-coded pixel guess in the planning code, because the real height depends on the font and the dpi.

PainterSurface answers from painter_.fontMetrics().height(), so the painter's font must already be chosen when the question is asked. RecordingSurface answers a fixed value, 13, documented as the dialog font at 96 dpi. That keeps recorded tests deterministic no matter which fonts the machine has. Any other implementer of the interface will also need lineHeight(), and that still needs a look. A test should check that the recording surface reports 13, and that timeline drawing through it places labels to match.